When link work asks a question or reports something, the message box can open while the wait window is still showing, so the two overlap. Before any message opens, the wait window should go down, and afterwards it should return where it was. This should hold for every message of the main window, the engine's included.

Today LinkCommandRunner is built with only the CardSession and the window. MainWindow hands out a reference to a bare Prompter through Prompts(), and nothing there knows about the WaitWindow. So a Confirm or Info raised in the middle of RunLinkCommand, such as the overwrite question when a caption logo is placed, can come up with the wait window still on screen. I want one prompter that wraps the real one and steps the wait window aside. The runner takes a WaitAsidePrompter by reference and keeps it, and its Attach also attaches the prompter to the wait window and to window_. The runner's own Prompts() returns it, so commands reach the same object that MainWindow's Prompts() now returns.

I am not hiding the wait window at each call site, because the engine's messages would miss it. Passing a reference works because MainWindow owns prompts_ as a member. It is declared before runner_, so it is built first. Edge cases: with no wait window up, nothing should be shown. After a question, the wait window should be back at the same position. The test should record whether the wait window is visible at each prompt call, expect false every time, and check the wait window's visibility and position after Confirm.